The calculator window resolves a dozen data-set fields when it opens, but only the crop key, the composition line's fertilizer and the fertilizer list key are actually read. The other fields sit in members that nothing uses. Building the crop pane and resolving fields are also split into small single-use helpers. I want the window to resolve only the fields it reads and to build its panes in one readable place, with unchanged behaviour, so it is easier to follow.

The constructor calls `buildLayout()`, then `installCalculation()`, then `wireDataSets()`. `installCalculation()` fills `calcFields_` with eleven fields from targets, composition and crops. Of these, only `calcFields_.cropKey` is used, in `deleteCrop()` and `rememberCrop()`. `wireDataSets()` resolves `lineFertilizer_` and `listKey_`, plus `elementKey_` and `elementOxide_`, which appear to have no readers. Before removing the rest of `calcFields_` and the two element fields, I still need to search the whole project for any other readers.

I will resolve the three live fields directly in the constructor after `buildLayout()`. That keeps them resolved at the same point as now, so the order relative to `wireControls()` stays as it is. The struct will shrink to a plain `cropKey_` member, and `deleteCrop()` and `rememberCrop()` will switch to it. I prefer this to keeping a slimmer `CalculationFields` struct, because a struct with one member adds nothing. `buildCropPane()` has one caller, so its four lines will move into `buildLayout()` next to the concentrations pane they hang off. The comment explaining that the crops' delete belongs to the calculator stays with them. The pane will use the `g` already in scope there instead of calling `guard()` again. The header loses the three declarations and the stale comment about tab-stop order.

Nothing new should be observable. A test should construct the window and check that the crop pane sits in the concentrations splitter and that its delete goes through `deleteCrop()`. It should also check that `rememberCrop()` still stores the current crop's key when the selection changes, and falls back to the first row when nothing is remembered yet.